A few source lines in the film codec code run past the project's line-length limit, and some trailing comments and include blocks don't match the house format. The sources should read as the formatter would leave them, so that later changes produce clean diffs. Behaviour must stay exactly the same.

In this file, two lines run too long. One is the single-line loop body in PutLittleEndian. The other is the signature of MovieTrackCodec, which takes compression, width and height. Neither needs a logic change. I break the loop body onto its own line, and I wrap the height parameter so it lines up under the first parameter, just after the opening parenthesis. Nothing else in these functions changes: the byte shifts, FindFilmCodec's lookup and the fallback to kVfwCodecId with VfwBitmapInfoHeader are untouched.

The same formatting pass covers neighbouring files. It realigns the trailing comments on the FilmCodec fields and on kEntryBytes. It wraps the known-codecs loop in FilmOutput and the long initializer list in the Cinepak test. In two tests it moves the video/film_codec.h include from beside the main header into the sorted project-include group. Nothing here alters behaviour, so no new test is needed. The existing Cinepak and Matroska tests should still build and pass unchanged, and that is the check that the reformatting touched only whitespace and include order.